Several lines in the wheel-contact tests, and in related test and force-computation code, run past the project's line-length limit. Examples are the long pointer list in the array-resize loop, the one-line `linear` helper and a long message string. Bring these lines within the limit and follow the brace style the rest of the code uses. Behaviour must not change, so formatting checks pass and the code stays readable.

The wheel-contact test file has three lines that are too long. One is the initializer list of `Array1<float>*` pointers that the `WheelPair` setup resizes. Another is the `linear` reference helper, which puts its whole body on the signature line. The third is the `solution_message` string built in `UndefinedContactsStop`. Nothing about them is wrong functionally; they only break the column limit. I want pure reflows: wrap the pointer list after `contact_half_spacing` and keep the continuation aligned under the brace, give `linear` a normal braced body, and break the string initialiser after the `=`. A formatter pass over the whole file would also do it, but it could churn unrelated lines. Hand-wrapping only the offenders keeps the change easy to review.

The same problems show up elsewhere, and those need the same treatment. The bridge test has an identical resize loop, and `compute_wheel_contact_forces` has a long `set_normal` call. The shoe-brake expression in the brake tests is long too. Two brake and interaction tests have single-statement `if` bodies, one of which spans two lines, and those should get braces. No expression, constant or message text changes, so no new test is needed. The existing tests should pass exactly as before, and that is the check that the reflow kept the semantics intact.